The comment on the saved-log losses struct does not cover every way a restart's texts can come back different. A restart carried inside a packet's "started" text loses its texts too. The comment should name that case, so readers of the loss flags know what `restartTexts` reports.

Today the comment on `IKEv1SaveLosses::restartTexts` describes one way to lose texts. The peers were told texts that no restart line can tell: the first peer gets the word after "daemon", and the others get what the reader kept of a version banner run into the next "+" line. The writer is now also meant to report a loss through `GiveCarriedRestartItsText`, which gains a `lost` flag. That covers a restart carried by a packet's "started". Read back, such a restart tells every peer the text of the restart before it, which can differ from the tree's text. The flag's meaning grows, so the comment has to grow with it. I keep the old case as it is and add the new one after a semicolon, as a second way the same flag becomes true. I am not adding a separate flag, because callers probably treat any text mismatch the same way.

I also change "Both" to "All" in the lead sentence. It stays true if the struct has or gains more than two fields. The lead sentence still holds that every loss comes from restart words inside packets' text. This is a comment-only change to this header. A round-trip test of the writer, not of this file, should probably check that a carried restart with a text differing from the one before sets `restartTexts`.